Scoring a Koch copy against what was sent can run out of memory or overflow when the copy is huge. Examples are a key held down or a pasted file, giving hundreds of thousands of characters against a few thousand sent. The alignment cost grows with the product of both lengths, so such a copy can need close to a gigabyte. The percentage and lesson-progression checks also multiply int counts that can overflow near the int limit. A huge copy should be scored within bounded memory, with every extra character still counted. Percentages and progression should stay correct for very large counts.

Right now Zarovnej builds its alignment over all n sent characters and all m copied characters. It keeps two rows of costs, but the way back needs one byte per cell, so memory grows with n times m. For a session of a few thousand characters that is fine. A copy of 300,000 characters against 3000 sent would need around 900 MB. In ZnakyKopie, AsciiUpperCase is called on every known sign at every position of the copy, which is wasted work that grows with the copy's length.

My fix is to cap how much of the copy takes part in the alignment. I'll add NejdelsiZarovnanaKopie(n), returning 2n + 64, and set m to the smaller of opsane.size() and that cap. Everything past m is left out of the alignment, so after reversing the steps I append one DruhKroku::Navic step per leftover character, with the sent index set to -1. That keeps the promise that every copied character appears in the steps exactly once and in order, and the extras still count against the score. I considered a banded or linear-space alignment, but that is a larger rewrite. The cap keeps the existing table code as it is and bounds it by the sent length. For ZnakyKopie, I'll uppercase the known signs once, before sorting them longest first, and compare against those.

The percentages overflow separately. Zasahy * 100 overflows an int once Zasahy passes about 21 million, and zasahy * 10 and celkem * 9 in PostupDoDalsiLekce can overflow for large counts. Doing the arithmetic in long long and casting the result back is enough, since the quotient fits an int. The same change is needed in ZaznamKoch::Procenta, and the progress file reader probably needs sane upper bounds on counts it accepts.

A test should run the huge case in a child process under an address-space limit of about 256 MB. It should check that the copied indices are consecutive up to the last one, that all 3000 sent characters are hits with no errors, and that 297,000 are extras. Another test should check Procenta and PostupDoDalsiLekce with counts near INT_MAX.